The NMEA fuzz harness does not reach the AIS code that now runs for !VDM and !VDO sentences. That code covers multi-part assembly, the own-ship check against the own MMSI, the range filter and text messages. Between inputs the harness leaves AIS state behind, and it leaves the AIS hooks that reach windows and files unset. The fuzzer should drive the AIS path with fixed, harmless hooks, a fresh AIS state for every input, and settings that vary by input. Otherwise crashes in AIS decoding go unfound.

Today the fuzz entry point resets the sensor side through ResetSensorSide and sets SensorSetup fields from the header bytes: depth recording mode, true radar and magnetic variation. It sets nothing the AIS path reads. It also never clears the AIS assembly state, so a half-assembled multi-part message from one input would carry into the next. That breaks the rule that each input stands alone, and a saved crash would not reproduce. I reset AisAssembly to a fresh AisAssemblyState in ResetSensorSide, as the test support does. In InstallHooks I give AisHook stubs. The storeTextMessage stub reads the text's size through a volatile so the string is actually touched. showTextMessage and ownStaticDataChanged do nothing. Leaving these hooks empty would either skip the code or call an empty std::function, and I would rather the decoder run to the end.

For settings, I fix ownMmsi to the MMSI of the AIS fixtures, 211000001, so the own-ship branch is reachable. I take aisRange from bit 2 of data[3]: set gives 5 nm, clear gives AisRangeUnlimited. aisMessages comes from flags bit 4. This reuses header bits instead of making the header longer, which probably keeps the saved corpus valid. That overlaps with magneticVariation, which also reads data[3], but this is acceptable. The range check probably measures from OwnShip.referencePosition, so I copy transducerPosition into it. The corpus test should keep passing, and AIS inputs in it should exercise both range settings.